When a TSQLQuery applies changes or runs a statement against Firebird/InterBase, the current code hands transactions to the Qt driver's own begin/commit/rollback. The driver's commit can fail without anyone noticing. When the server refuses a commit, for example through a commit trigger raising an exception, the user should see that error. The changes should be rolled back, and pending apply changes should stay pending. The connection's stored "Interbase TransIsolation" and "WaitOnLocks" settings should also decide how these transactions read and wait. A row locked elsewhere should fail at once when WaitOnLocks is False.

Today StartApply calls Db.transaction() and EndApply calls commit() or rollback() on the QSqlDatabase, raising the driver's last error. Outside an apply, a statement goes through the default path and ends up inside whatever transaction the driver runs. The driver used to ignore the result of its commit, so a refused or interrupted commit can pass as done while nothing was written. The connection's isolation and lock-wait parameters are never consulted for these writes either.

I am moving the transactions out of the driver and into the data layer's own client transaction, which takes explicit options. TSQLConnection gains TransactionOptions(). It reads "Interbase TransIsolation", where anything but RepeatableRead, compared case-insensitively and trimmed, means read committed. It reads "WaitOnLocks", where only "False", compared the same way, turns waiting off. TSQLQuery overrides RunStatement. Inside an apply, every statement goes to FApply->Execute, even after the transaction is lost, so nothing slips out of the apply's transaction. Outside an apply, ExecuteStatement now runs each statement in its own transaction and commits it before returning. StartApply creates FApply. EndApply first moves it into a local so it is always released. On rollback it rolls back only if the transaction is still active, because a transaction lost with its connection has nothing to roll back. On commit, a missing or inactive transaction raises "Transaction non active", and otherwise the commit's failure propagates. Because FApply is a unique_ptr to a forward-declared type, the constructor and destructor must be defined where ClientTransaction.h is included.

Tests should pin down several things. A refused commit of a single ExecSQL reports the trigger message, leaves RowsAffected at -1, leaves the data unchanged, and keeps the connection usable. A retry succeeds once the block is removed. A refused apply commit keeps ChangeCount. With WaitOnLocks False, a row locked elsewhere fails immediately. Stopping the server mid-commit gives all or nothing.